A small crafted minidump can claim an enormous contents view. For example, a memory list with many entries that all point at the same block of bytes can claim billions of lines. Today the viewer builds and keeps an object for every section, so opening such a file costs memory in proportion to what the dump claims, not to its real size. Such a dump should open at once, with memory use tiny next to the file itself. Every line asked for, anywhere in the view, must still be the correct text. Section numbers must stay right past 2^32.

Right now `SectionList` owns a `sections_` vector of `ReportSection` objects. `SectionCount()` is its size, and `Section(i)` dereferences an element. Each memory, thread or module section is built once and kept alive. The section number is an `unsigned`, so anything that numbers more than 2^32 entries would wrap. The per-section vector is what lets a small file run up large costs: every entry of a memory list becomes a kept object, however many of them share one block of data.

My plan is to keep nothing per section. Each section is made from its place in the mapped file when a line is wanted, and then dropped. The `ReportSection` interface becomes internal. Callers get a light `SectionRef` handle holding a list pointer, a group, an entry and a data word. Finding line n needs the first line of each entry. For lists whose entries all have the same length, such as modules at 9 lines each, that is plain arithmetic. For threads and memory ranges the lengths differ. A full prefix-sum table would again grow with the entry count, so instead I remember only every 256th entry's first line and walk forward from the nearest checkpoint. That bounds the walk and keeps the index a small fraction of the file. Module, thread and memory numbers widen to 64 bits, and they are printed with `%llu`.

The edge cases matter. A zero-size range still has two lines, its title and the closing empty line. The last line of every range is empty. A line at or past `LineCount()` must give "". `Section(SectionCount())` should give a handle with zero lines, not undefined behaviour. Memory-range numbers run on across the plain memory list and the 64-bit list, so the last of 700 plus 900 ranges is "Memory Range 1600". Checkpoints have to work across group boundaries and at exact multiples of 256.

The tests need a dump builder that claims a given number of lines from a few megabytes. It uses one shared 1 MB block referenced by many entries, and each entry's address is `(r + 1) << 32`, so every hex row identifies its own range. It also needs a helper that tells the expected range and row for any line. It has to handle the awkward remainder of one line by trimming a row from the previous range and adding an empty one.

The test should pin down four things across claimed counts of 2, 3, 65539, a million and 2^32. `LineCount()` must equal the claim exactly. The section count must equal the entry count. An index-size measure must stay under about a hundredth of the file plus a little. Lines at both ends, the middle and scattered offsets must match the expected title or `HexDumpLine`. A second test mixes 300 threads, 700 memory entries and 900 memory64 entries of varying lengths, so that each list spans several checkpoints. It checks that walking the whole list line by line gives exactly the concatenation of each section's own lines.